When the server refuses a scope's offset, the sync resets that scope's data. If the reset fails, for example because another opening holds the store past the busy timeout, the whole sync throws. Clearing a disabled key pair can throw the same way. Today a sync either fails outright or returns a result for each run; it should always return those per-run results, marking the affected scope as failed.

Today `sync` collects each run's `SyncScopeResult`, then calls `resetScopeData` for every refused scope. A refused scope is reset twice when two of its synchronizers refuse it. An exception from a reset escapes `sync`, and the results already gathered are lost. In `runSynchronizer`, the `EncryptionKeyDeletedException` handler calls `sdkSettingsRepository->setKeys(nullopt, nullopt)` directly, so a locked store throws out of the catch block. I want to declare two private helpers in the header. `resetRefusedScopes` resets the refused scopes in order, logs the first failure and returns false, and `sync` then returns the pass's results. `forgetKeyPair` clears the key pair and logs any failure. I am not retrying inside the loop, because the next sync finds the scope still refused and resets it again. I also document this contract on `sync`.

Tests should force `resetScopeData` to throw and check three things. `sync` returns normally. The scope's result is a failure. A later scope in the refused list is not reset. Another test makes `setKeys` throw and expects `ENCRYPTION_KEY_DISABLED`. The comment in `resetScopeData` about the transaction's write lock probably also needs checking against the store code.